A value write on a channel can reach a different controller than the one the port was found with. This happens when the cable is swapped after a failed frame, because outside a password window nothing checks who answers. Every write should go only to the controller the channel belongs to. When another controller answers, that write and everything queued behind it should be held back, and the GUI should learn which controller was found, as it already does for handshakes and tick reads.

Right now the ChannelWorker holds a bare IoDevice and runs each request straight on it. It halts only when a request itself reports foundAnotherController, which only password-window frames and tick reads can do. I'll wrap the device in an IdentifiedLink. It knows the owner and a CPU-block read, and re-reads that block before a write that follows a failed frame.

The owner and read are set on the GUI thread, but the link belongs to the worker. So setController only stores them under the existing mutex behind a controllerGiven flag, and take() passes them to the link before popping the next request. A read that was given earlier but never taken is moved out and dropped after the lock is released.

After each run, if the link went from not halted to halted and the request isn't part of a password session, I copy link.foundInstead() into the request so writeDone can signal controllerReplaced. The halt check must now include link.isHalted(). Tests should pin down three things: a swapped controller withholds the write and everything queued behind it, a second setController before any take replaces the first, and password sessions keep reporting through their own identify path.